The script runtime's interactive controls (BUTTON, EDITBOX and DIALOG objects, plus the FONT and TEXT objects they rely on) have little or no test coverage. Nothing checks that button events fire in the right order, that sounds, drags, clones and created buttons behave, that edit boxes handle typing, Enter, read-only mode and a missing font, or that dialogs accept only the right item types. Nothing checks a cached scene restore either, or deleting objects that a control still references. The goal is tests for all of these, with any runtime bugs they expose fixed.

Until now the script tests cover text objects, words, colours and points after a frame. The button, edit box and dialog wrappers have no dedicated tests. They hold references to other scene objects such as images, sounds, fonts and cursors. So the two risky paths, restoring a scene from cache and removing an object a control points at, are exactly where the runtime could act on stale pointers or lose state without anything failing. I want tests that pin the script-visible behaviour and, through accessors like getButton, getEditBox and getDialog, the internal state behind it.

For buttons I build each one with a small local helper, button, which prepends TYPE BUTTON to the given properties, and a sound helper for a SOUND object with a fixed file. One pointer pass should log on., c., r., a. and off. in that order. The on-move graphic should become visible while hovering. RECT naming an image should take that image's rectangle and its priority; the test expects 7 and the rect 300,300,340,320. A button without ENABLE should ignore clicks until the script calls ENABLE. A second test covers the more fragile parts. A hover sound works with no hover graphic. SNDONCLICK naming an image yields no sound rather than a wrong cast. Removing the SOUND object clears the button's sound pointer. During a drag the scene's dragged name is visible inside ONENDDRAGGING and empty afterwards. A clone has no active rectangle, no unit and the name "cloned". CREATEOBJECT BUTTON gives an enabled button that picks up a rectangle through SETRECT. The last check uses the dragged image's new position, which shows SETRECT reads the current image rectangle.

For the edit box I check that CURSOR resolves to the image. ADDTEXT at a set cursor position should append text at the end and leave the cursor where it was without raising ONCHANGED. A typed character should raise it. Enter should add a "|" line break and raise ONENTER. With ENABLENL FALSE, Enter still raises ONENTER but adds no line. With SETREADONLY TRUE, characters, Enter and Esc all do nothing. A box whose FONT names a missing object must end up with no CEditBox6, and SETTEXT and GETTEXT must quietly do nothing. I drive keys with onChar and onKeyDown, using 28 for Enter and 1 for Esc, because that is the lowest layer I can reach easily.

For dialogs, a background must be an image, so a TEXT is refused. ADD should ignore sounds and unknown names, count images and texts as graphics, and count buttons as buttons. HIDE should hide the items. SHOW should show them again but leave the background hidden.

The cache test mutates an edit box's rect and text and a text's content, stores the cache and restarts from it. All five control types should come back rebuilt: the font with three styles and BOLD at index 1, the text with its content, visibility and justify rect, the edit box with the new rect and text, the dialog, and a button that still fires ONACTION. If any of this fails, the restore path probably needs per-type rebuild logic.

The deletion test is mostly about not crashing. It puts an image, a text and a button into a dialog, activates the edit box, then removes the font, the standard graphic and the cursor. After that it keeps using everything: setting text, hovering, clicking, hiding and showing. GETSTD must come back empty. Then I remove the button, the text and the box, and the dialog's graphics count should drop to 0. The runtime may need to clear these references when an object is removed.